The sound generator source does not match the project's clang-format style. Trailing comments sit one space after the code instead of two. Namespace-closing comments are spaced the same way. One-line lambdas and a wrapped ternary are laid out by hand. Running the formatter over the file rewrites a lot of it, so any format check flags it and real edits get buried in whitespace noise. The file should be left formatter-clean with no change to the sounds it produces. The hand-aligned note sequences that describe each sound should stay readable.

The file builds short notification sounds. A `Track` takes `Strike` entries, each with a start time, frequency, level, attack, a list of `Partial`s, and an optional pitch glide. It renders them into mono samples, applies a cosine fade at the end, normalises to `kPeak`, and wraps the result as a 16-bit PCM WAV through the static `Wav` helper. None of that logic needs to change. The problem is layout only. It was written in a personal style that clang-format disagrees with, so the formatter wants to touch almost every commented line.

The clang-format differences are mechanical. Trailing comments need two spaces before `//`. That affects `kPeak`, the fields of `Partial` and `Strike`, the fade variable `x`, the WAV header fields, and the closing comments on both the anonymous namespace and `resgen`. The `u32` and `u16` lambdas in `Wav` are packed onto one line each. The formatter's settings probably don't allow short lambdas like that, so they expand to one statement per line. The glide ternary that computes `f` is split over three lines with leading `?` and `:`. With the column limit in use it fits on one line after the `=`, so the formatter joins it. I accept these results rather than fight them. The point is that running the tool again is a no-op.

Trailing-comment alignment in `Strike` shifts a little. The block breaks at the uncommented `level` field, so `at` and `frequency` align together and `attack` aligns on its own. That is the formatter's choice and reads fine. The WAV header comments stay aligned as two groups around the uncommented `u32(kRate)`.

The part I don't want reformatted is the run of sound definitions, from `Correct` through `Chime`. Each one chains `.Add({...})` calls whose brace lists read like a score: time, note, level, attack, partials. Reflowing those lists would scatter the columns and make the sounds harder to compare or tweak. I could try to tune options globally. But that would affect the rest of the project for the sake of one table-like region. So I wrap that region in `// clang-format off` and `// clang-format on`. The off marker goes just before the comment above `Correct`, and the on marker just after `Chime` closes, before the namespace ends. `Bell` and the `MakeSounds` list stay under the formatter, since they already conform or benefit from it.

Nothing else in this file needs to change. If the repository's format settings live elsewhere, they probably already specify two-space trailing comments. I still need to check that the style file is what I'm formatting against, so the result matches what a check would run. No header or caller is affected, because no identifiers or signatures move.

For verification, two things matter. First, running clang-format on the file should leave it byte-for-byte unchanged. Second, the generated WAV data from `MakeSounds` should be identical before and after. That is a cheap comparison of the output bytes for each named sound, and it guards against an accidental edit slipping in while touching the ternary or the lambdas.